Today, stopping the server gives no guarantee that its sessions are finished. A caller cannot tell whether a connection is still being served or is waiting on the database. Shutdown should end every session within a bounded wait, and callers should be able to check that they all ended.

Right now `Server::stop()` takes no arguments and offers no way to learn what it left behind. Each connection stays on one event loop, and that loop also runs the connection's database work. So when the loops are torn down, a session may still be mid-read, mid-write or waiting on the database. A caller has no bound on how long `stop` may take and cannot tell whether it is safe to free what the sessions touch. I want `stop` to stop accepting, cancel every session's reads and writes, and wait only up to a bound while the loops still run. I'll give the bound a default of five seconds so existing `stop()` callers keep compiling. A database query can't be cancelled the same way, so a session waiting on one ends when its answer comes. That may be after `stop` returns.

That is why a separate `drained()` query makes sense rather than having `stop` block without limit. The header needs `<chrono>`. The implementation needs a way to count live sessions and to signal their end across loops; `Session` is already a friend, which probably helps. Tests should check several things: idle and mid-read sessions end and `drained()` turns true after `stop`; `stop` returns within the bound even with a database call outstanding; and that session finishes once the answer arrives. Calling `stop` twice, or before `start`, also needs a look.